Several test files each read the QUORVEL_SCREENSHOT_DIR environment variable on their own and save images to it in slightly different ways. The Piper plot tests use a file-local helper. Other tests build the folder path inline and then grab widgets. This repeated code is easy to get subtly wrong and tedious to keep in line. Screenshot saving should have one shared place that every test uses, so they all behave the same way.

In the Piper plot tests, an anonymous-namespace function called saveLookedAt reads QUORVEL_SCREENSHOT_DIR. If the variable is non-empty, it saves the image under that folder. The well, station, selection, NWIS, WQP, data-map and multi-site tests do the same thing inline. Each one concatenates the folder, a slash and a file name. Some then call grab().save on a widget, and others call grab().toImage().save. This copy-paste is the only reason they differ. I want a shared support header, support/Screenshot.h, with saveScreenshot overloads. One overload takes a QImage, one takes a widget to grab, and both take a bare file name. I also want a screenshotsWanted() predicate for the tests that change state before capturing, such as switching a toolbox page, showing the dialog or selecting a row. Those steps should not run when nobody asked for screenshots.

In this file, I delete saveLookedAt and point both calls at saveScreenshot. The checks on image size and colour stay as they are. Callers now pass names without a leading slash, which means the helper has to add the separator. Some call sites pass smart pointers or raw pointers to widgets, so the widget overload needs to accept those. When the variable is unset, the helper should do nothing. The existing assertions already cover the rendering, so the test that matters most is a run with the variable set, to confirm that the same file names appear in the folder.